The memory benchmark measures the growth from playing a 60-minute file against the idle figure taken after the engine is opened. Growth from opening the engine, and from earlier benchmarks in "all", goes unmeasured. The 20 MB goal should be checked against the process as it starts.

Right now benchMemory takes an idle reading with rssKb once BASS_Init has run and the engine is open. It then reports peak minus idle against the 20 MB goal. That leaves out what the engine costs to open. When the benchmarks run together as "all", the ones before this one also raise resident memory before idle is read. Their growth then sits inside the baseline and never counts against the goal. I want the baseline read before main opens the engine or touches any file. The cleanest spot is a namespace-scope const that calls rssKb() during dynamic initialisation, which runs before main. The alternative is reading it at the top of benchMemory, but that would still pick up whatever earlier benchmarks allocated.

rssKb returns -1 when it cannot read the figure. The printout should then show that -1 as it is, not try to hide it. The output line keeps idle and peak for reference, now shown next to the start figure. The delta becomes peak minus startRssKb. I need to check that rssKb is defined before this initialiser in the file and has no dependencies that aren't set up yet at static-init time.